The PutImage blending tests check only a handful of pixels and transparencies, so a rounding slip can go unnoticed. That slip might affect only certain source and destination values, or an alpha next to the invisible end. This matters most if the blend loops are rewritten or sped up. I want the blend compared against the reference formulas for every source value over every destination value. For 32-bit sources that means every source alpha; for 24-bit sources, a few transparencies. I also want it pinned down that a source alpha of 254 still changes the destination slightly rather than being skipped as invisible.

The existing test BlendsMatchTheFormulasAtEveryTransparency sweeps transparencies. OpaqueInvisibleAndHalfwayIdentities checks a few identities. One of them is that a 32-bit source at T = 0 with alpha 0 lands as the source itself. Neither test covers the full space of channel values. A blend that rounds wrongly for a narrow band of inputs would still pass. That is a real risk if the per-pixel loops are reworked the way the channel remapping is getting shuffle-based paths.

I'll build four 256 by 256 images and paint them so a single PutImage call covers every pairing. The source gets x in byte 0 and y in byte 1. The destination gets them swapped, so in each of those channels every source value meets every destination value exactly once. Byte 2 is x ^ y in both images, which covers each value blended over itself. For the 32-bit source I repaint before each pass and then force every alpha byte to sa, looping sa over all 256 values at T = 0. Each pass goes to both a 32-bit and a 24-bit destination, which I repaint each time. Every result is compared as whole pixel memory against the existing ReferencePut. For the 24-bit source there is no per-pixel alpha, so T takes the values 1, 128 and 255 to keep the run short. I use ASSERT_EQ with the alpha or T in the message, so the first mismatch stops the test and says where it happened.

I prefer this to raising the sample count of random fills. Random fills cannot promise that a given (source, destination, alpha) triple is ever hit. The painted grid covers every pair in each pass and needs no seed. The cost is 256 passes of 65536 pixels per destination depth, which should be acceptable for a unit test.

The identities test also gets an edge case that comparing against the reference alone would not expose as a named intent. A fully white source with alpha 254 over a black destination with alpha 0 must give {1, 1, 1, 0}, read at pixel (0, 0). The destination's alpha stays at 0. This guards against a fast path that treats "nearly invisible" as "invisible" and skips the write. Probably only 255 is meant to be skipped, and the reference formula makes 254 yield 1.

The test relies on helpers such as Offset, GeometryOf, PixelMemory and ReferencePut. ReferencePut has to handle a 24-bit destination under a 32-bit source and take the same flag argument. I still need to check that these helpers exist with those signatures. Otherwise nothing in the library changes for this test itself. The test should pin down the exact bytes for every input, not merely closeness, so that any later optimisation must reproduce the reference formulas bit for bit.